The fuzz harness's "cut between whole characters" check raises false alarms. A chosen name that legitimately starts with U+FEFF fails it, even though nothing was cut wrongly. The check should flag only a lone surrogate or a split pair, so that real failures are not buried in spurious ones.

Right now the harness checks that truncation never leaves a broken surrogate. It does this by encoding `chosen` to UTF-8, decoding it with `QString::fromUtf8`, and comparing the result to the original. The idea is that a lone surrogate won't survive the round trip. The trouble is that the decode step also strips a leading U+FEFF as a byte-order mark. A name can hold that character, so a perfectly valid result gets reported as "cut between whole characters".

I could special-case a leading U+FEFF before the comparison. But that keeps an indirect test that depends on codec behaviour. I'd rather check what we actually mean. I walk the string one QChar at a time. A high surrogate must be followed by a low surrogate, and I advance past that low surrogate. A low surrogate met on its own fails. A high surrogate at the very end fails, because there is no `i + 1`. Every other code unit passes. I keep the same message and the `chosen` argument so reports look the same, and I add a comment explaining why the round trip isn't used.